Two tests for the translator's total deadline check almost the same thing: a server that trickles its answer and a server that trickles the TLS handshake. Each should make Translate give up at kDefaultTimeout, leave the result untouched, and log exactly one failure line. The two tests duplicate the timing and logging checks, and they assert the error count in different ways. I want them merged into one table-driven test. Each case should be reported by name, and each should check that exactly one error appears during that call and that the failure line comes last.

Today there are two near-identical tests. The answer case configures server_ to answer 200 but trickle it, then times Translate. It asserts elapsed is at least kDefaultTimeout - 100ms and under kDefaultTimeout + 1s, that result stays "unchanged", and that the "CNiuTranslator Fail to post tranlate request" line has a count of 1. The handshake case points the endpoint at a TricklingHandshakeServer. It repeats the same timing and result checks and also asserts bytesSent() >= 5 and ErrorsSince(0) == 1. The checks differ only in the port used and the handshake case's extra bytesSent() and ErrorsSince(0) assertions, so the duplication adds nothing.

I'll fold both into a loop over a small table of {name, port}: server_.port() for the answer case and trickling.port() for the handshake case. SCOPED_TRACE(c.name) labels each case in a failure. Both servers must exist before the loop, so server_.Answer and TrickleAnswers run first and the TricklingHandshakeServer is constructed up front. Setting the endpoint explicitly for the answer case is probably harmless even if the fixture already points there, but it makes both cases symmetric.

The subtle part is the logging assertions. In one test, trace_.Count of the failure line and ErrorsSince(0) are both cumulative. The second iteration would see two failure lines and two errors and fail even though each call behaved correctly. So I record trace_.Lines().size() before each call and assert ErrorsSince(before) == 1. I also check that the last trace line's text is the failure message, so the single error is the right one and nothing is logged after it. This is a bit stricter than before: the old answer test only counted the message and did not check its position.

The bytesSent() >= 5 check stays after the loop, since only the handshake case feeds it and it is cumulative anyway. Running the cases one after another doubles the test's wall time to roughly twice kDefaultTimeout, which I accept in exchange for one definition of the deadline behaviour. The test should pin down, per case, the deadline window, the untouched result, exactly one error during that call, and the failure message as the final line.